When framehost meets a damaged video file, it analyses only the frames before the damage, fails, and writes no output. A real capture with a few bad packets is still worth analysing, so the run should carry on as far as the file decodes and say where the decoding errors fell. The per-frame CSV should flag each affected frame. The JSON should give the counts of frames lost, frames decoded with errors and file errors, with the affected frame ranges. A one-line summary should name the places. Failing on damage should remain available with --strict.

Today a run has no way to record decoding trouble. The CSV ends at the woven column, and the JSON goes straight from flags to segments. The end-to-end test of a damaged file expects the run to stop at the damage, fail, and write nothing. Once the run is allowed to continue past concealed or lost frames, its statistics must say where that happened. Otherwise a reader of the CSV or JSON cannot tell a real combing pattern from decoder concealment.

I am giving RunStats a decode_errors member. It holds three counts: frames lost, frames damaged (decoded with concealment), and file errors that no frame shows. It also holds an ordered list of frame spans, each with an inclusive first and last. I store spans rather than a per-frame flag vector because damage is sparse and usually comes in runs. Spans also map directly onto the JSON and the summary line. The CSV still needs a per-frame answer, so the struct gets a Marks(f) query that does a binary search over the sorted spans. That only holds if spans stay in frame order and do not overlap; the header comment states the order.

Both writers change shape, so the existing tests in this file must follow. Every CSV row gains a trailing decode_error column, which is 0 throughout SmallRun. Both full-JSON expectations gain a decode_errors entry placed between flags and segments. I want that entry always present, even with no errors: zero counts and an empty frames array. Consumers then never have to test whether the key exists. A shared constant in the test file holds that empty form so the two JSON tests agree.

The new tests have to pin down the edges. For marking, I use spans at frame 0, frames 4 to 6, and frame 11, the last of SmallRun's twelve frames. Reading each row's last character should give 100011100001. That catches an off-by-one at either end of the binary search, and at the boundaries of a multi-frame span. The same stats must produce JSON whose counts and spans come out in the order frames_lost, frames_damaged, file_errors, frames, with first and last per span.

The summary line needs its own table of cases. Each count should appear only when nonzero, in the order lost, decoded with errors, errors in the file, and each must handle singular versus plural ("1 frame", "2 errors"). The place list should say "at frame 120" only when there is exactly one single-frame span. "at frames 3-4" covers a single span of two frames, and several spans are joined by commas. A long list should not flood the terminal, so it names a fixed number of places and counts the rest. With ten single-frame spans the line should name 0 through 21 and end with "and 2 more places", which pins the cap at eight. I also include a case where only file errors occur, so the line still starts with a count rather than a dangling comma.

Outside this file, the header's comments on the CSV columns and JSON keys must match, and the README the header refers to probably needs the new column described. The damaged-file end-to-end test also has to change from expecting a failure to expecting output with the right frames marked, and a failure only under --strict. I will check how the framehost driver fills decode_errors from the decoder, since none of the tests here reach that path.